Choosing a shape for each cell costs too much. Every cell is blurred and summed afresh, even when it is identical to the cell on its left, as happens often in flat areas. Choose also redoes its three point-by-point sums every time, although most cells carry no tone. I want a faster way to prepare a run of cells in a line. It must give exactly the same choice and the same mean ink as preparing each cell alone, to the last bit, because the cost is sensitive to those sums.

Right now See(cell) copies the lattice, blurs it, and takes its mean and root. Then Choose, on every call, adds the offset to each blurred point and accumulates three sums in one pass: seen, lean (left half minus right) and ink (starting at the offset). Nothing is shared between cells. A cell identical to its left neighbour is blurred again. The sums are recomputed even when the offset is zero, which is the common case.

My plan is a batch See over up to kMostSeenAtOnce cells in a row. A cell equal to the one before it is marked likeBefore and copied from its predecessor rather than recomputed. The distinct cells then have their zero-offset sums taken four at a time in Float4 lanes. Each lane must take exactly the steps of the scalar loop in the same order, so the results match bit for bit. Reordering the sum or vectorising across points inside one cell would be faster, but it would change the rounding and with it the choice. The last group of four is padded with its own first cell, and only the real lanes are written back. The single-cell See becomes a call to the batch with a count of one. I'll move Choose's loop into a SumsOf helper, and Choose uses the precomputed atZero only when the offset is +0. A -0 offset has to take the fresh path, because adding -0 could in principle differ; signbit tells the two apart. Separately, the lattice sampler can copy a row when it maps to the same sample line as the row above.

The edge cases are a count of one, counts that are not multiples of four, runs of repeated cells, and lattices that hold exact 0s and 1s as well as fractional values.

The test should build batches of 1, 3, 4, 7 and kMostSeenAtOnce cells, some of them copies of the previous one. It should check likeBefore, and compare ink, blurred, mean, root and atZero's seen and lean byte for byte against a single-cell See. It should check that Choose with +0 and with -0 gives the same unit and a bit-identical mean ink.